Two report tests are fragile. The wastebasket test expects the deleted reports in one exact order, "by name", although that order is not a promise the test cares about. So it breaks whenever the listing order changes, even when the right reports are listed. The PDF-file test also builds its own small list template field by field, where it could reuse the shared one. The tests should check only what matters and be easier to keep up.

In RestoreAndPurge I gather the ids from ex.deletedReports() and compare them with {4, 2, 3}. The comment says that is the order by name. What the test needs to know is which reports sit in the wastebasket: 2, 3 and 4, with 1 left out because it is not deleted. It does not need their order. I sort the ids first, which needs <algorithm>, and then compare them with {2, 3, 4}. This keeps the check on the set and stops failing on ordering changes that have nothing to do with restore or purge. The restore steps that follow (2 beside its namesake, 3 to top level, 1 unchanged) stay as they are.

In WithoutAFileNameTheUserIsAsked the template is built by hand. It is a blank template on pipeline "Eigentuemer" with one NameLang field in a 6-high detail band. I replace it with reporttest::simpleList(). I still need to check that this helper gives the same pipeline and field, so the one row added to the data still prints. The test then only sets device to "PDFFile" and keeps its focus on the file-name prompt.